The print-direction optimiser never opens. Its menu command runs its checks and then does nothing. Users need the dialog to appear, try candidate orientations of the model in the 3D view and show thumbnails. While it is open, the main window should not accept dropped files, so the scene stays put during a run.

Today ShowOptimizedDialog only performs its preconditions, and the analysis code reaches the main window only through AnalysisHost. That interface gives the scene, the profiles, the analyser, a redraw and the panel's closing, but no way to reach the 3D view itself. The optimiser has to turn and drop the model, range-check it against the build volume and take thumbnails, so it needs the Viewer. It also has to report its end so the window can accept drops again. I could let the dialog include the main window header directly, but that would tie the analysis code to the window and break the fake hosts the tests rely on. So I am adding two pure virtuals to AnalysisHost: analysisViewer and optimizedDialogDestroyed.

The window returns ui.viewer and turns drops back on. Every implementer has to follow: tavinP, the test fake and the bench host. The fake and the bench also need a way to take a shown view and route analysisScene to that view's scene. Because the dialog is modal without blocking and deletes itself on close, the window's destructor should delete any live OptimizedDialog first, so its destruction callback still lands on a whole window. Tests should pin down that the destroyed callback fires exactly once per dialog.